The sources, tests included, don't match the project's formatting rules. Short function bodies span several lines, argument lists break at the wrong column, and trailing comments are padded unevenly. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this settings test file, the helper StoredValue spells out a one-statement body over four lines. The formatter's rules probably allow short functions on a single line, so it wants that body collapsed. The names array in FirstReadOfEachSwitchWritesAndReturnsOne also wraps earlier than the column limit requires. It should fill the first line through kBeepSetting and carry only kShowLinksSetting to the next. Other files show the same problems: MoxPrintProgressDialog::reject and its constructor, over-padded trailing comments in ScreenInfo, and long RunTool and CPDFExport calls that overflow the limit.

I'll run the formatter across the tree rather than hand-edit, so every file gets the same result. It's purely cosmetic. I have to watch that adjacent string literals, such as the split title in the PDF read-back test, keep their meaning when they're rewrapped. No test should change its meaning. Rerunning the suite should confirm nothing moved, and the formatter's dry-run check should then report a clean tree.